The recipe editor is hard to use with a screen reader. The title, category, preparation time, cooking time and yield boxes are announced without names, even though each one has a caption next to it. The recipe picture has no name either. Each box should be announced by its caption, and the picture should be announced as a picture of the recipe, named by its title. Without this, blind users cannot tell which field they are filling in.

The editor window builds each caption label and its input control separately. In buildTextPanel it creates m_titleCaption, and in buildSidePanel it creates m_categoryCaption, m_prepTimeCaption, m_cookTimeCaption and m_yieldCaption. Nothing links a caption to its control, so assistive technology has no caption to read for the control. Making each control the label's buddy fixes this, and Qt then names a line edit after its buddy label on its own. This is better than calling setAccessibleName with copied text, because the name follows the caption whenever the language changes. The category control is a combo box, and the shared helper's comment says the text box of an editable combo is not named this way. I still need to check whether m_categoryCombo is editable. If it is, it will need nameAfterCaption as well, called again when the texts change. The ingredient and direction boxes in RecipeTextBoxes gain their buddies in that class itself, so this window does not handle them.

In showThumbnail, m_thumbnail is a QLabel holding only a pixmap, so it has nothing readable. I will give it an accessible name built from the PictureOfRecipeName text, filled in with the trimmed text of m_titleBox. This matches what the browse window does with its shown title. If the title is empty, the name is just the template with nothing filled in. A test should check that each caption's buddy() is the expected box, and that after a picture is shown the thumbnail's accessibleName contains the current title.